Several end-to-end screen test files seed the fake catalogue service in the same way, and each one carries its own copy of that setup. Each defines its own QString-to-std::string helper and its own private put wrapper around the service. Each spells out every course, department and semester record field by field, including empty description and image fields. When the record shape changes, every file has to be edited, and the copies are starting to drift apart. The tests should share one way of seeding records and signing in. Each test should state only the fields that matter to it.

Right now this test defines a file-local s() that turns a QString into a std::string. It also has a private put(const char *endpoint, const Json &record) that reads record["id"] back out as a string and forwards endpoint, id and record to m_ui->service.put. A course or semester is written out as a full JSON initializer, down to {"description", ""} or {"image", ""}. signInAs sets the uid and the logged-in flag through SharedPreferencesServices, waits on m_ui->auth->getUser() with QCoro::waitFor, and then checks AuthController::isAdminUser(). The other screen tests hold near-identical copies of s() and put, and some probably have their own sign-in helper too.

The cause is plain duplication: there is no shared place for these record shapes or for the act of putting a record by its id. I want three things. The first is a fixtures header for catalogue records that exports s, course, department and semester. The second is a put on ScreenHarness itself that takes a QString endpoint and a Json record. The third is a signInAs on the harness that returns whether the user came out as an admin. With the QCOMPARE staying in the test, a failure still points at the test's own line, because the comparison against uid == kAdmin is still made there. The harness only reports the flag; the expectation belongs to each test.

I considered keeping a shared base test class with put as a protected member. The harness is already the object every test holds as m_ui, though, and it already owns service and seedUser, so put belongs next to them. The record builders are free functions in a fixtures namespace rather than harness methods. They only build JSON and need no service, so they can be used anywhere.

The builders need defaults that match what the tests wrote by hand. course(id, name) with no description should produce an empty description. The semester builder must take id, department, name, price and months, then an optional description, and give an empty image. In this file the Civil course drops its explicit empty description, and both semesters now go through semester(...). One catch is that record fields like image and description must still come out as empty strings and not be left out, if the service or the screens read them. I need to check that in the builders. Departments here carry a real image and a description, and the missing picture case depends on the image URL. The department builder cannot express those fields, so that loop keeps its hand-written JSON and only switches to m_ui->put. The same goes for subjects, chapters, notes and the live class.

Beyond this file, every screen test that had its own s() and put needs the include and using declarations, and its put calls need to move to m_ui->put with u""_s endpoints. The harness needs the new put and signInAs, and the fixtures header needs writing. The using lists differ per file; this one imports department even though it may not call it, which is harmless.

For tests, the existing screen tests are the check: they must seed the same data and pass as before. That includes the QCOMPARE on m_ui->seedFailures being 0 after seeding, and signInAs still telling admin from student correctly for kAdmin and kStudent. If the builders dropped a field the screens rely on, the department cards or semester prices would show it at once.